Clearing cookies for the school should work whether the school domain setting is stored with a leading "@" or without one. Written as plain "seven.example", it should still remove that school's cookies and leave every other domain's cookies untouched. Otherwise users are either left signed in or lose unrelated sessions.

The existing test covers a school domain that clears cookies "a" and "b" and leaves ".eight.example/c". It does not cover a schoolDomainSession value without its "@". Probably clearCookies derives the domain by expecting an "@" and taking what follows it. When there is none, it likely either matches nothing or falls back to loose string matching. I want the "@" to be optional: use the text after it if present, otherwise the whole value. I then want to match a cookie's domain only when it is that domain or ends in "." plus that domain. A bare ends-with test would also catch other schools whose names happen to end in the same text.

The test extends the same scenario. It stores "d" for seven.example and "e" for eleven.example, and waits until three cookie domains exist, because storage is asynchronous. It then sets schoolDomainSession to "seven.example" through updatePlistValues and calls clearCookies. It expects exactly ".eight.example/c" and ".eleven.example/e" to remain. That pins down two things: the "@"-less value still clears its own school, and another domain sharing a trailing part of the name is spared.